Frames cannot yet say that their blocks went through the x86 branch-conversion stage, so a writer has no way to record it and a reader has no way to learn it. The frame header needs to carry this, and a reader has to accept it rather than reject the frame as an unsupported version. The per-block payload limits also have to account for the extra part that stage puts at the front of each payload. Otherwise valid blocks are refused as too small, or forged ones are let through with wrong bounds. This matters so that compressed x86-64 programs round-trip.

Today writeFrameHeader writes the incompatible-flags byte only when windowLog is nonzero, setting referencesFlag and, with bends, bentReferencesFlag. readFrameHeader rejects any bit outside those two as unsupportedVersion. So a frame written with the new stage would either have nowhere to say so or be refused by its own reader. The header struct now has an x86 field, and there is an x86Flag bit (bit 3) in the shared constants. Its comment says the x86 part comes first in each block's payload and is at least 1 byte.

I'll build the flags byte in a local, starting from x86Flag when header.x86 is set. I'll OR in the reference bits inside the existing windowLog branch and store the byte once after it. That way a frame with the x86 stage but no references still gets its flag. Keeping the old assignment inside the branch would drop the bit in exactly that case. On reading, I add x86Flag to the accepted mask and set header.x86 from it. The check that bent references need references stays as it is.

The payload bounds have to widen too. minBlockPayload adds 1 for x86 frames, because the part holds at least its count. For maxBlockPayload I add room for the count, allowing 5 bytes as a varint would need. I also add one record per possible region, stages::x86::regionRecordSize times size / stages::x86::minRegion. This pulls in the branches header for those constants. If the bound is too tight, a valid block is rejected. If it is too loose, more memory is accepted for forged input than needed. It's worth checking that minRegion really is the smallest region the stage emits, so the division doesn't undercount.

Elsewhere, FrameWriter now fills header.x86 from the stages option, and parsedBytes gains a taken output so a reader can step past one stage's part to the next. The x86 stage itself needs to implement that. Tests should round-trip a frame with x86 alone and with references plus bends, and check the flag byte in both. They should check that an unknown bit beyond 0x08 is still rejected. They should also confirm that blocks at the new minimum and maximum sizes are accepted and that one byte under is refused. The fuzz target already wraps content as an ELF program to exercise this path.